Loading a .ser file and saving it again moves some records one hundredth of a second earlier. A record at 0.29 s comes back at 0.28 s, and the drift repeats on every save. Times that are already whole hundredths should round-trip unchanged. Finer parts should still be truncated.

CVelorin1File::TimeToStamp multiplies the time in seconds by 100 and truncates the result to get the stamp. Every time read from a .ser file is a whole number of hundredths. In binary, though, 0.29 * 100 comes out as 28.999999999999996, so truncation gives 28 and the record moves. Rounding to the nearest hundredth would fix that, but it would change the truncation behaviour that callers and the tests rely on for genuinely fractional times such as 0.299. So I'll add a tiny margin before truncating, 1e-6 hundredths (10 ns). That is large enough to absorb multiplication error and far smaller than any real sub-hundredth offset. Negative times get the margin toward negative, so they stay symmetric. The margin is added before the existing range/NaN guard, and the guard still yields 0 for out-of-range values.

The tests should pin down that 0.29 maps to 29, that 0.2899999 still maps to 28, that 0.299 maps to 29 and 1.23456 to 123, and that the 4294967295 boundary cases are unchanged. The round-trip test should expect 0.29 to survive and 3.019 to read back as 3.01. Renaming both tests keeps their names honest.